Dragging the view is slower than it should be with the layer cache. Each frame of a drag gives a layer a key it has never had, so the canvas draws into an off-screen image and then copies it to the screen, only to throw that image away on the next frame. That costs more than drawing straight to the screen. Layers should cost nothing extra when their key changes every frame, and should still be reused when a key holds. Panning benchmarks should show the difference, and the layer test should describe the new rule.

Today `QPainterCanvas::drawLayer` keeps one layer per thread in a thread_local `kept`. The full key is the caller's key plus the size in device pixels and the device's scale. Whenever that full key differs from `kept.key`, or the image is null, the canvas allocates a fresh ARGB32 image, runs the paint function into it, stores it and copies it out. A single miss therefore pays for an allocation, an off-screen draw and a blit. When the same key comes back, the copy is cheap. During a drag the caller's key probably changes with the view offset on every frame, so every frame is a miss. The layer then only adds cost and never saves anything.

My fix is to give the layer one more field, `lastMissed`. On a miss, if the full key is not the one that missed last time, I record it and draw directly by calling `paint(*this)`. `kept` stays as it is. Only when the same key misses twice running do I build and keep the image. I prefer this to dropping caching while a drag is in progress: the canvas has no idea that a drag is happening, and keying on repetition needs nothing from the caller. A useful side effect follows. A one-off key, such as a single frame at another offset, no longer evicts the layer already kept, so going back to that key is still a copy. The header comment has to say that the kept layer is the last one drawn twice running.

There are some edge cases to think through. Resizing the canvas or changing the device scale changes the full key, so the first frame after such a change is drawn directly and the second one is kept. Devices that are turned, unevenly scaled, or start within a device pixel are still drawn directly, as before. Because `kept` is thread_local, it outlives any single test.

The test `LayersAreKeptOnlyWhileTheirKeyHolds` currently works out the expected line by remembering the last drawn `lineY` as `shownY`. That no longer holds. A frame drawn directly shows its own line but leaves the kept layer unchanged, so a later copy can show an older line. I give each frame an explicit `shownY` alongside its expected `drawn`. The sequence then pins the new behaviour down. The first "a" is drawn. The second "a" is drawn and kept. The third is copied and shows 10, and moving the device by whole pixels still copies. Key "b" is drawn once and shows 20. Going back to "a" copies 10, which proves the one-off key did not evict the kept layer. A canvas resize is drawn twice, showing 25 and then 26, and the next resized frame would copy 26. A device scale change behaves the same way: 15, then 16 kept, then a copy showing 16. The frames with a sub-pixel translate and with a rotation are still drawn directly.

Since the kept state, including `lastMissed`, survives between tests and between repeated runs of this test, I prefix every key with a per-run counter held in a static `run`. That way a repeated run cannot find an earlier run's layer or its last miss.

For measurement, I add a `panning` option to `paintFrames` that moves `FView.FOffset.x` by a pixel back and forth on every frame. I thread it through `paintWhole` and `paintCloseZoom`, and add panning versions of the outline-and-holes benchmarks at both zooms. These should show that drag frames no longer pay the layer overhead.